Counting character kinds only uses a second thread for sets read through a converter. Other sets are counted on one thread, because under an address-space limit (`ulimit -v`) a second thread's stack and memory arena can leave too little room to open the next file. That keeps most counts slow. Counting in halves should be the rule wherever it is affordable. Under a limit, `quillet-dump --summary` and `--check` must still finish with the same output as without one.

Today CountJob::Run builds a HalvedCount only when the chunk's encoding is a converter kind. Everything else goes through CountKinds on the calling thread. The stated reason is address space, not speed: a second thread reserves a stack and a C-library arena, and under RLIMIT_AS that reservation can cost a window the room to open its next file. So the restriction exists only for limited processes, yet every unlimited process pays for it. I'd rather always construct a HalvedCount and let it decide. It already declines to split short ranges (below kHalvedFrom) and stateful sets, so one more reason belongs beside those: the process has an address-space limit at all. For that I'll add AddressSpaceLimited next to AddressSpaceLeft. I won't try to work out whether enough is left, because the arena's reservation is a C-library detail I can't size reliably. Any finite limit means one thread. The comment on the CountJob test also needs to say that every chunk is now counted in halves.

The test should run quillet-dump under `ulimit -v` on 16 MiB of random bytes, with both --summary and --check. It should expect the same status and output as a run without the limit. Emulators and sanitizers map far more address space, so the test first checks that a tiny summary starts under the limit, and skips if it doesn't.